Memo views keep a cached expansion plan and check it against the memo's current lines every time the memo is prepared, which happens for every memo on every band and record. Today that fast whole-line comparison belongs to the memo code alone, while TWideStrings' own equality still compares the 16-bit text one unit at a time. Every caller of TWideStrings equality should get the fast comparison, and the memo should stop carrying its own copy.

Right now the memo file has a private SameLines helper. It checks that the line counts match. Then, for each line, it compares the lengths and Flags and runs memcmp over the char16_t units. ExpansionPlan uses it to decide whether the cached plan's Source still matches lines_. The helper exists only because TWideStrings' equality defaults to TItem's defaulted operator==, and that walks the u16string a unit at a time. The cost belongs in TWideStrings itself, so I'm giving TItem a hand-written operator==. It compares Flags, then size, then does one memcmp of size times sizeof(char16_t) bytes. The <cstring> include moves into that header.

Once that's in place, the memo can simply write plan->Source == lines_. I delete SameLines and its <cstring> include. I expect TWideStrings' operator== compares the items_ vectors, so count and order checks come from the vector, but I still need to confirm that. Two edge cases matter. Empty lines must work, which they do because memcmp with a zero length is fine. A difference only in Flags must still count as a mismatch, as it did before. A test should show that a plan is reused when the lines are equal, and rebuilt when one unit, a flag, or the line count changes.